The scanner test ConsumptionsHoldBackPeriodicScansButNotTheHourlyBurst is flaky. It waits only for a consumption to be in progress and then reads the endpoint's results from the scanner's window, which may not contain the endpoint yet. The test should pass reliably without any change to scanner behaviour.

Right now the test waits until scanner_->ConsumptionInProgress() turns true and then checks Window().Devices["AA:00:00:00:00:01"] against an EndpointResults with zero counts and kNow. The scanner probably marks the consumption before it adds the endpoint to its window, and it does so on another thread. So there is a short gap in which the flag is set but the device is missing. If the test reads during that gap, operator[] default-constructs an entry, and the comparison fails on the address and timestamp. It also adds a stray entry to the map the test reads.

I could reorder the work inside the scanner, but that ordering is production behaviour and is not the bug. The cleaner fix is to make the wait condition require both facts: the consumption is in progress and Devices.contains the endpoint. I'll add a comment about the ordering so nobody narrows the wait again. The expectation itself stays the same: an unknown RSSI counts only its time.